The shared frame header used by the communications layer sits under a name about time and date, which misleads anyone reading request-building code. The link layer also reaches straight into the main window for status, online and offline state. We want clearer naming and a link layer that is not tied to the main window.

In this file, `request` builds a transfer array by calling `timedate().header(txd, cmd, cnt, reccount)` and then writes the board number into `txd[2]`. The object it calls holds frame-header fields such as stx, address, cmd, cnt, reccount and adrs, not a time or date. So the header moves to its own header under a name that says what it is: `frameHeader()`, returning `FrameHeader`. Here that is only a swapped include and one renamed call, and `request` behaves the same. The other callers need the same edit: the version check, board addressing in OpenJob, and Form6's save and restore of the header. Form6 also stops calling `form1()` and talks through a registered host instead. Probably something on the Form1 side has to register that host, which still needs a look.

While I'm in this file I expand the one-line bodies of `almreset` and `enableglobalflg` into braced blocks. Both still call `writeZero` with the same arguments. A test should check that a request still carries cmd, cnt and reccount in its header and the board number in slot 2.